A number field today blocks keystrokes it dislikes without saying why. A minus sign is refused outright when the minimum is not negative, and digits past a bound are swallowed. Meanwhile every keystroke is reported as a new value, so half-typed or out-of-range numbers reach the rest of the program. An empty or garbled field quietly reads as 0. I want a number to count only when the field is finished. An unusable entry should be refused with a plain reason naming the field and its range, and owners should be able to add their own checks, such as the home record's rules.

Right now `NumValidator::validate` does two jobs. It checks the shape of the text: a sign, digits, a point, and at most `decimals_` places. It also checks the value against `min_` and `max_`. A leading minus with `min_ >= 0` is Invalid. A value past a bound on the same side of zero is Invalid, on the theory that more typing only moves away from zero. Other out-of-range values and a trailing point are only Intermediate. On top of that, `NumEdit` is a plain `QLineEdit` that emits `valueChanged` on every `textEdited`. `value()` reparses the text each time and falls back to 0 when it cannot parse. So a user typing 180 announces 1 and then 18 along the way. An Intermediate value outside the range is still emitted. A field left empty reads as zero, and nobody is ever told why a key did nothing.

The cause is that validation and commitment are tangled together at the keystroke level. Range rules belong to the moment the field is finished, and so do rules that depend on a whole record, like the degrees/minutes/seconds that the home loader takes. Only there can a refusal carry a message. So I am moving `NumEdit` onto `FieldEdit`, which the other screens are adopting for letter fields and text fields. I am also shrinking the validator to syntax alone. Any sign is allowed, the decimal limit stays, and there is a new cap of 15 integer digits so nothing longer than the field can show is typed. Anything that parses becomes Acceptable.

`NumEdit` then keeps its own `value_`, `min_` and `max_`. `refusal` explains an unusable entry. A lone "-", "+", "." or an empty field gets "An empty field is no value for …". Text that is not a finite number gets a quoted "is not a number" message. A value outside the range gets a message using `PlainNumberText` for the value and both bounds. Only after that does the owner's `check_` callback run, and an empty string means accept. `take` parses the trimmed text and calls `setValue(…, true)`. That function replaces non-finite input with 0, shows the formatted text through `setTakenText`, and reads `value_` back from `shown_`. This keeps the stored value equal to what is displayed after rounding to the decimals. I could have kept the range inside the validator and added messages there. But a validator cannot explain itself, and it would still block a minus sign that the home form now wants the loader to reject with its own wording.

There are some edge cases. `intValue` used to be `int32_t(std::lround(...))`, and a huge value could wrap into a small valid one. I am clamping to the `int32_t` limits instead. The home form sets its degree fields' range to exactly those limits. `setDecimals` now reformats `value_` rather than reparsing the text. `setRange` clamps a stored value that falls outside the new bounds. The old `value()` mapped a comma to a point before parsing, and `take` and `refusal` do not. I still need to look at whether the validator's character loop lets a comma through, because if it does, such text would now be refused as not a number.

The header has to gain `value_`, `min_`, `max_`, `name_`, `check_` and the `format`, `refusal` and `take` overrides. The validator's range probably goes from the header too, since `setRange` no longer touches it. Callers such as the home form, the timer fields and the station panels need `setFieldName` and `setCheck`. Their dialogs should not let Enter fall through to a default button.

Tests should pin down several things. Typing "-5" into a 0 to 180 field is accepted by the validator but refused on finishing with the range message, and the value stays at the old one. No `valueChanged` fires per keystroke, only on take. An empty field or a lone sign gives the empty-field message. A check callback's text is returned as the refusal. `intValue` of a value far beyond `int32_t` saturates at the limit rather than wrapping. More than 15 integer digits, or too many decimals, is Invalid at the keystroke.